The include handler writes an unconditional "generate cache true" line to standard error every time it starts recording a cache for an included file. This pollutes stderr for every preprocessor user. The diagnostic should only appear when tracing is enabled on the preprocessing state.

When includefound decides not to use a cache, it calls startcacherecording, sets recording, and then prints "generate cache true" with the path straight to std::cerr. That line is debugging leftover. Since it ignores any state, it fires on every cache generation. I want it to go through a trace helper that takes the preprocessstate, so the state controls whether anything is emitted. With that, the iostream include in this file is no longer needed and can go. I also pass state into readcachedtokens, probably so the replay path can report through the same trace channel. That means its declaration, definition and any other callers need updating. I still need to look at how the trace helper is declared and what switch on the state gates it.

A test should pin down that cache generation for an include writes nothing to stderr when tracing is off. It should also check that with tracing on, the message still carries the path. Cached and uncached includes must produce the same tokens as before.